Every dialog builds its push buttons the same way by hand: create the button, set its object name, set its geometry, then wire its click through connectGuarded. This four-step pattern is copied across many forms. It should collapse into one uniform call per button, so the forms stay consistent and are easier to read.

In TDico::createTopBar the "Fermer" button, m_button27, is built directly as a QPushButton on the bar. It gets the object name "Button27" and the geometry 62, 4, 75, 25. Its clicked signal is connected further down, next to the two speed buttons, through connectGuarded to Button27Click. The other dialogs repeat the same steps, and TRMots even keeps its own local button() helper for this. I'll use one shared addButton call, available to these forms, that takes the parent, caption, object name, rectangle and click handler. It should route the click through the same guarded connection.

Here the construction and the wiring become a single addButton call on bar. The separate connect line goes away. The speed buttons keep their own arrowButton construction and their explicit connectGuarded calls. m_button27 must still be assigned before setCancelButton, so Escape and the close box keep pressing "Fermer". A test should check that the object name and geometry are unchanged, and that one click runs Button27Click exactly once.